The console's "failover stop" on the primary answers "Stopping failover" at once, even though nothing has happened yet. If the secondary never sends its next message, the request stays pending and the primary can stay out of service indefinitely. The reply should only claim success once the primary actually serves again, and report an error otherwise. On a secondary these commands should be refused, because a secondary never acts on them.

Right now RequestFailover just sets a flag. "start" sets forceFailover_ and "stop" sets stopFailover_, and both reply with success straight away. The primary's loop acts on the flag only when a KeepFailover arrives. Its loop also calls Receive(0) and merely logs "No packets received from secondary" when nothing comes, so a silent secondary leaves the primary out of service for good. A secondary accepts the request too, though it never acts on it. I'm adding a silence limit of two failover intervals plus AnswerTimeoutMs. The primary's loop uses it to serve again on its own, and also serves again when the secondary is on standby or sends a FailoverNotice while a stop is pending. With that in place, the console's "stop" can wait for the loop to clear the flag.

If the primary is already active, "stop" replies success immediately. Otherwise it sets the flag and waits in WaitStepMs steps until the flag clears, the deadline passes, or shutdown begins. The deadline is the silence limit plus one more answer time. It then tries compare_exchange_strong on stopFailover_ from true to false. If that succeeds, the loop never acted, so I withdraw the request and return "ERROR". If it fails, the loop cleared the flag, so the primary serves again and the reply is success. Doing the check this way means withdrawing the request and the loop clearing it cannot both win. Each request also cancels a pending request of the other kind. A test should show that "stop" blocks until a KeepFailover comes in, then returns "Stopping failover" with the flag cleared and the primary active.